Precaching a document's pictures misses files and fetches others for nothing. An image object that has only an original picture and no cropped one never gets its original precached unless the caller asks for every source, so that object shows up blank. The preloader also looks only in the document's own cache folder. A picture already sitting in another folder of the package (the published folder, or under its local name) is downloaded again, and new downloads may not land where drawing looks. Precaching should fetch exactly what drawing needs, into the folder drawing reads from.

Today the precache helper works only in web addresses. A small collector, fed as remoteURLsForModel walks the flows and screens, adds each asset's URL once, in document order. remoteURLsForModel returns that list. preloadAssetsFromModel then asks ZERI_WebDownloader, for each URL, whether a file exists in cacheDirectoryForModel, and precaches the missing ones into that same directory. Nothing about where the asset actually lives survives past the collector, so the preloader can only guess one folder for everything.

That causes two problems. The first is which assets get collected. The original picture is added only for videos (as the poster frame) or when AllImagesAndSources is set. Drawing now falls back to the original when an object has no cropped picture, which is the ObjectPicture path the drawing code is moving to. So an image object with just an original is drawn from a file we never precache. The second is the folder. Drawing and ContentAssetStorage::downloader now both go through ZERI_ContentAsset::location(), which finds a file in any of the package's folders, by web name or by local name. The preloader ignores all of that. It can report a picture missing that is on disk in the published folder, and it can write a download somewhere drawing will not look.

I considered keeping the URL list and computing locations from URLs afterwards, but location() is a method on the asset, so the collector needs to keep assets. I'll turn it into an asset collector that still de-duplicates by URL and keeps document order, and move the walk into a free function in the anonymous namespace. That function refers to the option flags through the helper class. remoteURLsForModel keeps its signature and just maps the assets to their externalURL, so its callers see the same kind of list. The only difference is the extra originals that the new rule adds.

The collection rule becomes: add the original when the cropped asset is absent, or the object is a video, or AllImagesAndSources is set. The retina and cropped assets are still added as before. Passing a null asset to add should remain harmless, as it already is for the cropped ones.

In preloadAssetsFromModel, each asset's location decides things. If location says it is on disk, I skip it. Otherwise I use the folder location reports, falling back to the model's cache directory when that folder is empty. I still check fileExists with the downloader for that URL and folder, and precache into that folder, so each missing entry carries its own folder. The "already downloaded" callback still fires only when nothing is missing, which now includes the case where everything was found via location. I keep using externalURL for the fetch. ContentAssetStorage uses the location's url instead, and it is probably worth checking whether the two can differ for local-name assets, since fetching a file-scheme URL would be pointless there.

Tests should pin down several things. remoteURLsForModel should include the original for an image object that has no cropped asset, and should omit it when a cropped asset exists and the options don't ask for sources. A picture already present in the published folder, whether under its web name or its local name, should not be precached, and onFoundToAlreadyBeDownloaded should be called when every picture is found that way. A missing picture should be requested into the folder location reports, not blindly into the cache directory. Duplicate URLs across screens should still be requested only once.